The test helper program can list which COM numbers port discovery finds, but it cannot say what description discovery gives a particular port. Tests that need to check a port's name or label have no way to ask for it. The helper should accept a COM number and print that port's description, or a dash when discovery does not find the port.

This helper is a small command-driven program. Each op prints one line that the tests read back. The ports op already calls EnumerateSerialPorts, which fills parallel vectors of numbers and descriptions, and it prints only whether enumeration ran and the numbers joined by commas. Nothing reports the descriptions. A test that checks how a port is labelled, for example what the ports command or the window would show beside COMN, has nothing to compare against. I'll add a "described N" op. It parses N with stoul, enumerates the ports, and prints the description whose number matches. It prints "-" when enumeration fails or N is absent, which matches how ports prints "-" for an empty list. I'll also document it in the usage comment at the top.

Doing a separate op keeps the ports output format stable for the tests that already parse it. I'm not adding descriptions to that line, because descriptions can contain spaces and commas. Indexing descriptions[i] assumes the vectors have the same length. RunPorts guards that with i < descriptions.size(), so I probably should do the same here. If a number repeats, the last match wins. A test should ask for a configured port and check its description, and ask for an unknown number and get "-".